This window has its own private helper for picking the single character at a 1-based position out of a code string, returning an empty caption once the position passes the end. The radar, coherence and question panels being built now need the same lookup. The window should use one shared character-at-position routine, so every screen reads codes the same way and there is only one copy to keep right.

Today ChangeAutonomie2 and ChangeIllustratives2 fill the CmdVD buttons from TxtVD1.Text and TxtVI.Text through Caractere. That helper sits in an anonymous namespace here. It converts the 1-based position to an index and returns an empty string when the index is at or past the string's size, which is what keeps the buttons past the end of a short code blank. The new overlay panels live in their own sources and will probably want this lookup too. A file-local copy cannot be reached from there, and copying it into each file would let the copies drift apart.

So I move it into the shared calculator/codes.h as Caracteres and call that from both loops. I drop the local definition so the two names cannot be confused. The shared routine must keep the same contract: 1-based position, one character, empty past the end. I still need to confirm it matches for p = 1 and for any p beyond the end. A test should pin down that first-character case, the exact last position, and a position past the end returning empty, plus an empty code string.